Laying glyphs for a reduced route is slower than it should be. Each of the two glyph layers, one for the upper half of the device and one for the lower, walks every point and asks the sprite code to place a glyph for it, even when that point is nowhere near the layer's half. On long routes this wastes most of the work. Each layer should skip points whose glyphs cannot reach its region. Rendering must not change: a glyph that straddles the boundary between the two halves still has to show up in both.

Today `layGlyphs(GlyphLayer&)` runs a lambda over the end glyph and then over the points from last to first. For every point it maps the scene position through `toDevice.map` and hands the result to `sprites.place`, and if that returns a sprite, it goes to `layer.addUnder`. Nothing checks whether the point lies anywhere near `layer`'s region. Each of the two half-device layers therefore does the full placement work for every glyph on the route. Mapping goes through `QTransform::map` at every point, even though `addRuns` already carries a hand-inlined fast path for transforms that only scale and move. `alreadyDrawn` makes that same full `map` call too.

The fix is to cull before placing. I need the layer's device region and the distance a sprite can extend from its centre. So `GlyphLayer` gets a read-only accessor for its bounds, and `GlyphSprites` gets a `reach()` that reports its `size` in device pixels. I take the region as a `QRectF` and grow it by `reach()` on all four sides. A point whose mapped centre falls outside that rectangle cannot put ink into the layer, so the lambda returns early. I'm guarding with the centre only, not the sprite's full box, because that is what is cheap before `place` runs. Padding by `size` is the conservative bound if a sprite's pixels never lie farther than that from its centre. I should confirm that against `place`, since sub-pixel phases shift where the sprite lands.

Since each layer now maps every point itself, the per-point transform cost matters more. I'm moving the scale-and-translate shortcut out of `addRuns` into a small const member, `onDevice(const MyPoint&)`. It falls back to `toDevice.map` when the transform type is above `TxScale`. `addRuns`, the culling lambda and `alreadyDrawn` all use it, so the three places can't drift apart. `addRuns` used to decide once per run whether it was scaling; now the type check happens per point. `QTransform::type()` is probably cached, so that should be cheap, but it's worth a look. The mapped point is computed once and reused for `place`, so nothing is mapped twice.

For edge cases, a glyph centred exactly on the line between the halves has to land in both layers. The padding handles that. `QRectF::contains` includes the edges, so a centre sitting exactly at the padded limit is still kept. The current point and the end glyph go through the same lambda, so they are culled the same way. That is correct as long as their sprites are no larger than `reach()`.

A test should lay a route whose points sit well inside one half and check that the other layer records nothing for them in `blendedCount()` or `hiddenCount()`. A second case should put a point near the boundary and check that both layers still receive it. A pixel comparison of the painted output with and without culling, under both a pure-scale and a rotated transform, would pin down that `onDevice` and the culling leave the rendering unchanged.